When an MP3 has an ID3v2 tag with no year but also carries an ID3v1 tag that gives one, the catalogue layout (5) now takes the year from the ID3v1 tag. The test that walks every ID3v2 case still expects the year column to stay empty in that situation, so it no longer matches what the job writes. The test's expected catalogue rows should follow the new rule: an ID3v2 row with an empty year takes the year that the case's ID3v1 tag carries.

The test `EachId3v2CaseGivesItsCatalogueRowAndItsLayout0Line` writes each case's content to x.mp3. When the file is at least 128 bytes long, it expects the case's fixed `Row` after `CatalogueHeader`. It already works out `has_id3v1` by looking for "TAG" 128 bytes from the end, but only does so later, for the layout-0 check without -2. The probe now reads the tail when the ID3v2 tag lacks a year and fills that year from the ID3v1 year field, so for those cases the fixed rows are out of date.

I'd rather not edit every case's `Row` by hand. I'll adjust the expected row in one place. Every case's ID3v1 tag carries the year 1980, so I keep that in one constant and write a helper that inserts it. The helper finds the album's closing quote by stepping past the row's opening quote through the next nine quote characters, to the tenth. It checks that the row is an ID3v2 row, by looking for the text "ID3v2." inside quotes, and that an empty year follows the album. If all of that holds and the file has an ID3v1 tag, it splices the year in after `","`. Otherwise the row stays as it is.

This means `has_id3v1` has to be computed before the catalogue check, so I move it up and reuse it for the layout-0 line. Some edge cases need care. Rows from ID3v1-only cases must be left alone, and so must ID3v2 rows that already have a year. Files shorter than 128 bytes are never probed. The layout-0 expectations without -2 stay unchanged. The test should pin down that only an empty ID3v2 year paired with a real ID3v1 tag picks up 1980. I should also check that no case's text puts an extra quote before the year column and shifts the count.